Every validator check builds its finding by hand. It picks a title, a severity, a numeric code and a format string at each call site, so the same kind of finding can drift between checks, and nothing lists in one place what the validator can report. Findings should come from one catalogue that fixes their code, title, severity and wording. It should also be possible to watch which findings a run produces, for example from tests.

Today `addError` takes the title, severity, message, de-duplication key, code and style name directly. Each check passes all of them by hand, and almost always passes the message again as its own dedup key. I want checks to name a catalogue entry, a `FindingKind` declared in the catalogue header, and have the entry supply the title, severity and code. So the header gets `report` overloads that take a kind. By default the message doubles as the dedup key, and passing an empty key turns de-duplication off. Reusable checks like `checkHardpointsAndBones` take the code from their caller, so I need a second shape, `CallerCodedFinding`, where the catalogue fixes title and severity but the caller supplies the code and style name. I only forward-declare both types here so this header doesn't have to pull in the catalogue.

`addError` has to stay, because unconverted callers still use it. I'll route it and every `report` through one private `addFinding` that takes a nullable kind pointer. That gives one place to call the finding observer before de-duplication happens. A test should install an observer and check that each report arrives with the entry's kind, code and severity. It should also check that a call through `addError` arrives with a null kind, and that a repeated message is still de-duplicated.